The array items tests assume every element lives in a Bucket, as it does on PHP 7.3. The library is now meant to build for PHP 8.2 as well, where a packed array keeps its elements as bare zvals. On 8.2 the helper that punches a hole into a packed array reaches into the wrong memory. Nothing checks that items() hands out the element's own storage for packed arrays. The tests for items() should run correctly on both engine versions. They should also confirm that the values a walk reads are the array's own slots, whatever the layout.

Today leaveHole takes arData[index] as a Bucket, asserts its key is null, and flips its value's type to undef. On PHP 7.3 that is right. On PHP 8.2 a packed array's storage is an array of bare zvals, so indexing it as Bucket steps two zvals at a time. It also reads a "key" field that does not exist. The hole would land on the wrong element, or past the used ones. The test ValuesAreTheBucketsOwn only checks a hash array's addresses against arData[i].val. The packed layout, the one that differs, goes unchecked.

I don't want to spread version conditionals through the test file. Instead I'll lean on a shared helper for engine facts, included at the top. It gives a per-version slot accessor for a packed array, facts::slot(array, index), plus a kPhp82 flag. The iteration tests use the same header. leaveHole then asserts the array really is packed, since the slot accessor only makes sense there. It drops the key check, which has no meaning for a bare zval, and still insists the slot holds a long before marking it undef and decrementing nNumOfElements. The comment has to stop calling it a bucket.

For coverage, I'll extend ValuesAreTheBucketsOwn with a small packed array of two longs and confirm isPacked first. The addresses items() yields must equal facts::slot for indices 0 and 1. I'll also pin the stride between them: 16 bytes on 8.2, a bare zval, and 32 on 7.3, a whole Bucket. That stride is what tells a walk over the real layout from one that mistakenly assumes Buckets. The array header also asserts a Bucket is two zvals, consistent with those numbers. The other tests that use leaveHole probably need a look to see whether their expectations still hold on 8.2.